The simulated peripheral drops its data port from Drivers\Active the instant power is cut. A real serial adapter's port stays listed for a while, until its driver notices the power is gone. Because of that, the library's power-off/power-on path is never tested against a port that lingers. I want the simulated port to stay listed for a configurable time after power-off. It should accept no traffic during that time. Profiles should be able to set this delay under [port] as removal_delay_ms, within the same bounds as delay_ms.

Today a profile's [port] table accepts number, delay_ms and bit_rate. parsePort restricts the keys with allowOnly and reads delay_ms as an integer between 0 and kMaxDelayMs into dataPortDelay. The port has a delay before it appears but none before it goes away. I am adding dataPortRemovalDelay to the port options. Its profile key is removal_delay_ms, parsed the same way with the same bounds, so malformed values get the same style of error that names the key.

This test file covers profile loading, and three things need pinning. First, the round-trip test that compares the loaded default profile with the built-in one must also compare dataPortRemovalDelay. Otherwise a default that differs between the file and the code would go unnoticed. Second, the full bench-unit profile should set removal_delay_ms = 1500, and the test should check that count() reads back 1500. Third, the malformed-profile table needs a negative value. The entry removal_delay_ms = -1 should be refused with "port.removal_delay_ms: -1 is out of range", which is the lower-bound counterpart of the existing delay_ms upper-bound case.

Elsewhere, the peripheral keeps the old port as a departing port until its due time. During that time dataPortNumber reports 0 and frames are not heard, and waitForDataPortRemoval lets tests wait for it to leave. A power-on takes a still-departing port away first. Tests and benchmarks that cycle quickly, or load a fresh library each cycle, set the removal delay to zero so they don't wait on a port the previous run left behind. I still need to check what default the built-in profile gives this delay.